Today the gateway accepts vehicle messages from the host link but does nothing with them. Position reports, vehicle events and refusals go to a do-nothing inbound handler unless some outside caller plugs in real work. The gateway should handle vehicle events itself, out of the box: decode them, write to the dispatch database, keep the last known position, and be able to export status. This matters because without it a running gateway acknowledges nothing useful, and every benchmark or fuzz run has to wire the handling by hand.

At present the Gateway holds an `InboundWork m_noInboundWork` and an `InboundRelay m_inbound`. The relay is a small forwarding subclass that passes position reports, vehicle events, unloading and refusals to whatever `target` points at. The dispatcher keeps a reference to the relay. `setInboundWork` swaps the target, and null falls back to the no-op. So unless someone calls that setter, inbound vehicle traffic is dropped. The relay only exists so the dispatcher can keep a stable reference while the real work comes in late from outside.

I want the gateway to own its vehicle-event handling directly. I'll add members for `LastPosition`, `StatusExport` and `VehicleEvents`, and hand `m_events` to `InboundDispatcher` in place of the relay. With that, the relay, the no-op instance and `setInboundWork` can all go. I could keep the relay and have Gateway install `m_events` as its default target. That would keep an indirection nobody needs and leave a public setter that could quietly disable event handling, so I'm dropping it. I'll expose `statusExport()` and `lastPosition()` so other parts can read the export and the last latitude and longitude.

Member order matters because of initialisation. `VehicleEvents` takes an `EventParts` that includes `m_statements`, `m_log`, `m_status`, `m_errors`, `m_settings` and `m_position`. So `m_position` and `m_events` must be declared after those and before `m_dispatcher`. The constructor's init list has to follow the same order. Any caller of `setInboundWork` still needs a look and has to be changed. A benchmark should send OD1/SD1 pairs end to end and check the "[RS2_EV_ACK]" replies. The fuzzer should run the real dispatcher and handlers against a SQLite database and record every error that reaches `ApplicationErrors`.